The lab scene generator only writes colour video, but many labs film their mazes with monochrome (infrared) cameras, whose footage carries gray levels only. We need to generate such footage so the scorer can be checked against it. LabScene should offer a gray option. When it is set, the written video should hold each pixel's gray level (BT.601 luma) in all three colours, so that scene colours such as warm light do not survive. The score table should be able to run its scenes this way too.

Today writeLabScene paints each frame with the LabScenePainter and, if asked, overlays the time stamp. Everything that reaches the encoder is in colour, so a warm-light scene comes out tinted. To mimic a monochrome camera I'll add a `gray` flag to LabScene. After painting and after the time stamp, a frame pass replaces each pixel's R, G and B with its rounded BT.601 luma (299/587/114 per thousand). Doing it last means the stamp is grayed like everything else. Converting at the frame level, rather than teaching the painter a gray palette, keeps the painter and the truth it reports unchanged. It also means every condition, including warm light, gets the same treatment.

The test should write a short warm, gray scene from the last case and read back the frame at half a second. It should check two things. First, red and blue each agree with green to within 3 levels everywhere, which leaves room for chroma loss in the codec. Second, the green channel tracks the luma of the painted frame, with a mean absolute error under 6. The reader's buffer is bottom-up BGR, so rows must be flipped when indexing. The painted reference comes from the same painter and frame index (0.5 × fps). std::max over an initializer list needs <algorithm>.

The score table tool is meant to take a --gray switch that sets the flag on every scene. It will share its conditions, sizes and angles with the maze table. So I'm pulling those lists, and the way a table scene is built, into a shared lab_conditions header, and the maze table will use it instead of its own copies.